Building an active/standby RPC channel from a comma-separated address list happens only inside the NamespaceRpcClient constructor. Other clients that need the same failover channel cannot reuse it, so they would have to copy the splitting, per-address setup, retries and logging. That logic should be callable on its own.

Today the NamespaceRpcClient constructor does everything itself. It reads the settings, builds the channel options with the retry policy, splits `address` on ",", and initializes an ActiveStandbyChannel. If the list is empty or Init fails, it logs and returns early. It then adds each address as a sub channel and checks channel_count(). None of this depends on the namespace stub, so I'm pulling the channel construction out into a free function declared in the header: makeActiveStandbyChannel(addresses, options, setup). It returns a unique_ptr, or nullptr in the failure cases. The option building and the Impl stay in the constructor. I only forward-declare rpc::ActiveStandbyChannel and rpc::ChannelOptions in the header, so it doesn't pull in the rpc headers.

The constructor then has to treat a null return the way it used to treat an early return. It needs a look to confirm the stub is still left unset in that case. The CarriedCall template is moving to its own header as well, which is probably groundwork for a second client. Tests should cover these cases:
- a null or empty address string gives null;
- addresses that all fail give null;
- a mix keeps the good ones in list order;
- blanks around the addresses are trimmed.